Every refresh of the buddy list empties the group table and builds each group again from scratch. Each group object is destroyed along with its name and member list, and then allocated anew, even though the refreshed list almost always has about the same groups. Replacing a group under a present key also throws the old one away. Objects that leave the table should be reusable with the room they already hold, so refilling the table stops costing a fresh allocation per group.

Today `OwningTable::Store` overwrites the `unique_ptr` in the entry, which destroys any object already under that key. `Clear` drops `m_entries` and clears the index. It keeps their capacity but destroys every owned object. The reader then builds each group with `std::make_unique<CBuddyGroup>()` and a freshly decoded name and member vector. So the table saves the room of its own arrays while everything those arrays point to is thrown away.

I'll give the table a list of spares. `Store` moves a replaced object there instead of destroying it. `Clear` moves all entries there, pushing them from the back so that popping returns them in the order they were stored. A caller then takes one object at a time and gets null when none is left. The alternative of clearing objects in place inside the entries would break the rule that a key stored before a clear is new again, and it would tie reuse to keys. A plain pool keyed by nothing is simpler.

Spares come back as they left, so the caller must reset every field. `OpenGroup` has to reuse the name's room, set `type`, restore `expanded` to 1 and clear `members`. That pushes the member list and `CodePage` toward decoding into existing room. Spares live until the table dies, so memory is held across refreshes. That fits the premise that the list keeps about its size.

The test should pin down several things:
- the order in which spares come back: the cleared objects in stored order, then the replaced one;
- that nothing is destroyed by replacing or clearing;
- that a taken spare can be stored again under a new key;
- that null is returned when no spares remain;
- that every object is freed when the table goes.